The OLT configuration tests have grown long and now repeat what the board's end-to-end ONU road already proves: domain creation and removal, the indicator, and the ONU count notifications. The short-answer table carries per-row special cases, the ONU count and registration group tests are split across two cases with heavy setup, and the personality bytes are spelled out as brace lists. I want these tests cut down to what only they cover, written compactly and readably, so the suite stays easy to maintain without losing any behaviour that nothing else checks.

Today ShortAnswersFailTheirStepCleanly walks a table of short answers, one row per request id and answer size. Inside the loop it has three conditionals: check the held-back id only when `not_sent` is nonzero, check that 0x028C goes out twice only for the 0x028B row, and read `sfp_part` only for the 0x0210 row, under an OLT lock taken on every row. That branching hides what each row asserts. I want every row to make the same assertions. The `not_sent` count can run unconditionally, because a zero entry then only claims that no request with id 0 was sent, which should always hold. The 0x028C count becomes "2 when the row is 0x028B, otherwise 0". That is a stronger claim than before: no other short answer should make the base LLIDs be set again. I need to confirm that this holds before I rely on it. For `sfp_part`, I move the 0x0210 row to the end of the table and check `"--"` once after the loop. The state after the last reconfigure is then the one the SFP row left behind. A comment has to say that the last row is what cut the SFP information, or a later reorder would break the test silently.

FirstOnuCreatesDomainsAndTheLastRemovesThem checks the domain set {0x401, 0x402, 0x403}, the port indicator, the ONU count notification, and the exact removal requests 0x0121 and 0x0152/0x017E. The board's ONU road exercises all of that now, so here I keep only what it does not reach. That means two increments produce a single CFG_CMD_OLT_CONFIG request. Three decrements against two ONUs leave the domains gone and the port and total counts at zero, so they never go negative. I fold this into the registration group test as OnuCountsAndRegistrationGroups, with a header comment that states the split of responsibility with the road.

In the merged test, `choice` is declared once and reused by the group loop. This is harmless because each increment writes it before it is pushed. The alternation under `flags.i`, {1, 0, 1} versus {1, 1, 1}, stays exactly as it is. So does the release path through `datastruct_hooks.onu_count_release` and `link_count_release`, and so does the reset of those hooks to nullptr afterwards. The final check on OLT 1 combines the first and second group counts into one comparison against 20, meaning 2 and 0. I drop the separate `onus_on_port[0]` assertion, on the assumption that the port count after a release is already pinned elsewhere. That still needs a look before I remove it for good. The link count check stays.

For OptionPWritesThePersonalityOnly, the reversed-MAC expectations at offsets 152, 188 and 752 and the four zero bytes at 168 read much better as hex strings. A `hex` helper is already used by the answer-parsing tests. I include `common/hex.h` and compare `at(...)` against `hex("02 50 41 B6 0D 00")` and the like. This assumes `hex` returns the same byte vector type as `oltsim::bytes`, which I should confirm when I build.

Other test files get the same treatment at the same time. They collapse multi-line case structs onto one line and drop cases that the road or the short-answer table already proves. So this file's header and table comments should say where the removed coverage now lives.

After the rewrite, these tests still have to pin down several things. Every short answer leaves the OLT in ONU_STATE_OK and logs its failure line. The held-back request is never sent. Only the cut base LLID answer triggers the two extra 0x028C requests. A cut SFP answer leaves `sfp_part` at `"--"`. Only the first ONU asks for configuration, and counts clamp at zero. Option -i alternates the groups. A released ONU leaves two in the first group, none in the second, and one link. The personality bytes sit where they did.